On Linux, closing a file opened with a sharing mode does not always free the file for other opens. If the process is starting another program at the same moment, that program briefly holds a copy of the descriptor, and the sharing lock stays with the copy. A save that follows a load can then fail to open or replace the file. Closing a file should release its sharing lock right away, however many copies of the descriptor exist.

Today PlatformCloseFile just calls close, and the cleanup path for replacing a file also closes targetFd with a bare close. OpenLocked takes the sharing lock with flock, and flock locks belong to the open file description. Any dup'd or inherited descriptor keeps the lock alive until the last copy closes. A program being started by this process holds copies of every descriptor until it has started, so in that window the lock outlives our close. A writer or a replace that asks for exclusive access then sees a conflict. The fix is to call flock(fd, LOCK_UN) explicitly before close. That releases the lock on the shared description no matter what other copies exist.

I'm putting the unlock and close together in one helper and using it both in PlatformCloseFile and in the replace cleanup for targetFd. tempFd has no sharing lock taken on it here, so its plain close can stay. The existing note that close is never retried on EINTR moves into the helper's comment. The destructor of the RAII handle class in the other file needs the same unlock. A test should dup a reader's descriptor, close the reader, and confirm that an exclusive ReadWrite open and PlatformReplaceFile both still succeed. It should cover both the Read and the None share modes.